Opening a large word list or data file is slower than it should be and briefly needs much more memory than the file's size. The reader collects the file in fixed-size chunks and grows its buffer as it goes. When the text is UTF-8, the reader then builds a second, converted copy of the whole file. Counting the line feeds afterwards goes one character at a time. Big files should load faster and with roughly one file-sized buffer at peak. The result must not change: the same text, the same count of replaced characters, the same line count, and the same handling of files that grow, devices and pipes.

Today ReadTextFile checks a regular file's size only to reject anything over maxBytes. It then appends 64 KiB chunks to an empty string, so the string reallocates many times. For valid UTF-8 it calls Utf8ToLatin1, which reserves and fills a new string, so the raw bytes and the converted text are alive together. CountLineFeeds compares every character in a plain loop.

When file_size succeeds for a regular file, I'll remember the size and read that many bytes in one call into a string resized to fit. Then I'll trim it to gcount(), since the file may have shrunk. The existing chunk loop stays after that read. It picks up anything a growing file has added, and it is still the only path for devices, pipes, or a failed size query, which leave the known size at 0. The UTF-8 conversion can work in place because Latin-1 output is never longer than the UTF-8 it comes from. A shared Utf8ToLatin1InPlace writes over the input, moves ASCII runs down with memmove once the output falls behind, resizes at the end and returns the number of unmapped characters. Utf8ToLatin1 keeps its signature and becomes a copy plus this call, so other callers probably see no difference, though that deserves a look. The UTF-16 paths do their own conversion and are left alone. For line counting, memchr finds each '\n' much faster than comparing byte by byte.

Tests should cover: a file whose content is known, including exactly the size of one chunk and just over it; an empty regular file; UTF-8 that mixes ASCII runs with two-byte Latin-1 and characters above U+00FF, checking that both the text and Unmapped match the old copying conversion; invalid bytes passed through as Latin-1; and CountLineFeeds on empty text, text with no line feed, text ending in '\n', and consecutive line feeds.